Chart answers from the data server are parsed into bars on the main thread when they are filed, and that is where charts draw. Large chart answers can stall the UI. The text should be read on the data-server channel's thread so the main thread only files the bars.

Today ChartDataStore::fileAnswer takes the answer's text. It takes the request's key from requests_, or from late_ when the request already timed out, and returns false when neither holds it. After that it calls parseChartAnswer on the main thread. A late answer that did not load is dropped. The store should accept an answer that has already been parsed. The channel will read it on its own thread, and DataServerRecordFills and BusinessBase will carry a ChartAnswer through to the store. So I am adding an overload of fileAnswer that takes a ChartAnswer and holds the filing logic. The text overload stays for callers that still hold text, and it parses and forwards.

One thing to keep: the old code returned before parsing when the request id matched nothing. To keep that cheap, the text overload checks requests_ and late_ first and returns false without reading the text. The check must use contains only and not take, because the parsed overload takes the entry itself. Tests should pin down three cases. An unknown id returns false. A late answer whose status is not Loaded is still refused. A parsed answer files exactly as its text would have.